The word "spec" is used for two unrelated things: the file-local helper that returns the action table specifications, and the user's module arguments on the command line. This makes the code hard to read and search. Each use should get a name of its own, so it is clear which one is meant.

In this file a function named specs() builds the list of ActionTableSpec entries once, through makeSpecs(). ActionTableInfos() and ActionTableDefinition() both loop over it. The name is generic. Elsewhere in the tool, "spec" also names the --module value in the help text and the loop variable that is passed to parseModuleArgument. Searching for "spec" therefore mixes two ideas. I am renaming the accessor to actionTableSpecs(), which says what it returns and matches the ActionTable prefix already used by its callers. I am leaving ActionTableSpec and makeSpecs alone because they are already clearly tied to action tables.

The accessor is probably file-local, but I still need to grep for other callers of specs() before renaming it. On the command-line side, the value name in the help output changes from SPEC to MODULE and the loop variable becomes text. Behaviour does not change. The existing tests for ActionTableInfos and ActionTableDefinition should still pass, and a build is enough to catch any missed call site.